Some GIF files fail to read, and that needs fixing. The first kind has an extension block whose label the reader does not know. The second kind keeps sending codes after the 4096-entry code table is full and only clears it later (a deferred clear, which GIF89a allows). These files currently fail with an unknown-extension or code-table-overflow error. Both should decode, but any file that reads correctly today must produce exactly the same result. When a file is cut off inside its image data, the error should also say in which picture row the data ends.

Today `read_extension` returns `kUnknownExtension` for any label it does not recognise. It takes only the label and skips nothing, so the bytes that follow are scanned as if they were blocks. When the code table is full, `table_full` reads the next code. A clear code restarts the table, and an end code or the end of the data ends the picture. Any other code sets `kCodeTableOverflow`. This is why files that use a deferred clear are rejected, even though the format lets the encoder keep emitting codes against a frozen table.

For the deferred clear I will keep the non-clear code in a new `m_held` rather than failing. `decode_codes` takes that code first, before the fast bit-extraction path, and otherwise carries on with the table as it stands. The table must add nothing until a clear comes. I still need to check that the loop's add-entry path never grows the table past full in this state, since that is what makes the held code decode correctly.

Unknown labels are harder. Always skipping their sub-blocks, as GIF89a asks, would be simplest, but it could change how files that read correctly today are read. Those files have to stay exactly as they are. So I will keep the scanned reading as the default and add a static factory, `make`, for `kGifFormat`. It builds a scanning decoder first. If that decoder never met an unknown label, or the input has no in-memory contents, it is returned unchanged. If it did meet one and its status is still 0, a trial decoder over the same bytes runs a full decode with no sink. If that decode succeeds, the scanned decoder is kept. Otherwise I take the reader back from the scanned decoder, clear its failure, seek to 0 and build a decoder with `UnknownLabels::kSkipped`. If the seek fails I fall back to the scanned decoder. A stream cannot be read twice, so streams only ever get the scanned reading. The cost is a second decode, and only for files that contain an unknown label.

The trial needs a sink-free path, so `decode` becomes a thin wrapper over `decode_rows(ImageSink*)`. With a null sink it sends no palette and no rows, and it does not allocate the interlace frame. Everything else still runs, so the outcome is the same as a real decode.

For the truncation detail I will record `ends_in_image_data` when `m_eof` is set. In the constructor the row is 0. In `decode_rows` it is the row being read. For interlaced pictures, that means the destination row `y` has to be worked out before `read_row`, not after it. `y` starts negative, so it is clamped at 0. The final status check goes through the same failure helper. The PNG decoder is gaining the same kind of detail, which keeps the two formats consistent.

Tests should cover several cases. A GIF with an unknown extension whose sub-blocks derail the scanned reading should now decode. A GIF with an unknown label that decodes fine when scanned should give byte-identical output. The same failing file given as a stream should still fail. A file that sends codes after the table fills and clears later should decode to the expected pixels. A file truncated partway through its data, both progressive and interlaced, should report the correct row.